For network arc start and end cells, only the cell check knows which node a text names: its leading number, floored. Other code, such as the saved-problem read-back comparison, needs that same reading so texts naming the same node count as equal rather than as mismatches.

Today networkCell handles kArcStart and kArcEnd inline. It calls pf::TryValLeading to get the leading number v. If that fits and 1 <= v <= s.intNodeCount, it stores std::floor(v) into lngNetworkArcs. Nothing else can reuse that reading. Any other place that compares node cells, probably the read-back through moduleReading, would have to copy it and could drift. So I am pulling it out into a CellChecks function and declaring it in the header.

The function returns two things: the leading number and the node it names. The range check must keep judging the leading number, not the floored node. Otherwise "20.9" with 20 nodes would start passing as node 20, which changes what the check accepts. Texts with no leading number, such as "x" or "", still return true with 0, and v >= 1 rejects them as before. A digit run too long for a double returns false. The test should pin "1.2.3" as 1.2 and node 1, "20.9" as node 20, "2x", "x", "", "1e999" (read as leading 1) and the too-long case.